Logging through the shared NLOG macro formats its arguments even when the channel's level would drop the line. On busy paths such as the event queues, every debug line builds event texts and paths for nothing. Modules work around this with their own guarded copies of the macro. Code that logs on behalf of a caller carries its own "[LEVEL] file(line): " formatter. Both kinds of workaround should go away. The logger should skip argument work for filtered lines and support caller-named sources.

Today NLOG expands straight into Logger::LogMsg with __LINE__ and the arguments. Every argument is therefore evaluated before the logger decides whether the channel's level allows the line. Callers like the event manager and the event list pass Text(e).c_str_utf8() on debug lines, and that is why they defined MLOG and ELOG, which test Logger::GetLevel(LogChannel()) first. The protocol code has the same problem plus one more: it logs for a worker or a syncer. So it keeps LevelWord, SiteChannel and SiteFile tables and a vararg SLog that builds the header into a char buffer and the body into a std::string. I want the guard inside NLOG itself, wrapped in do/while(0) so it stays a single statement after an unguarded if. I also want a sibling NLOG_AT that takes a file name from the caller and forwards to a new Logger::LogAt. LogAt takes a printf-checked format at positions 5 and 6 and writes the header and body as one line.

Guarding in the macro rather than inside LogMsg is the point: only the macro can skip evaluating arguments. The level comparison uses >= against Logger::level, as MLOG and ELOG already do. With the macros in place, MLOG, ELOG, SLog and its helper tables can go. The callers then pass site.channel, site.file and site.who, which ProtoSite probably has to provide. Tests should check that a filtered line never evaluates its arguments and that the line is still written when the level matches. For LogAt, they should pin the exact "[LEVEL] file(line): " prefix, including the level words such as ERROR and NOTE.